The engine tests check the status codes returned by Init and Search against bare numbers: 0 for success, 0x102 before initialisation, 0x108 after a cancel, 0x109 when nothing is found and 0x100B for an unknown disk. The reader has to know what each hex value means, and a typo in one would still look plausible. I want every test that checks an Init or Search result to say which outcome it expects by name. The numeric values, and so the engine's behaviour and its interface, must stay exactly as they are.

Today the whole-disk fixture calls engine.Init with SCAN_MODE_WHOLE_DISK and asserts the result equals 0. Each test then compares engine.Search() with a literal. UnknownDiskIsReportedAsDeviceNotFound expects 0x100B. SearchContextDescribesTheDisk and NothingFoundWithoutFullScanRunsNoBlockScan expect 0x109. CancelOfTheBlockScanWithNothingFoundReportsCancelled expects 0x108. The tests where partitions or carved files are handed over expect 0. The complete-scan, ext2 quick-scan and facade tests use the same literals, and the facade tests also use 0x102 for Search before Init and for Init without the store module. The test names already say what outcome is meant, so only the assertions are hard to read.

The root cause is that the status codes have no names in the test code. The fix is to give each code a name in the engine's public header, probably IDelvar.h since every one of these test files includes it, and to use that name everywhere. I need to check whether such names already exist there. If they do not, I add them as DELVAR_SUCCESS, DELVAR_NOT_INITIALIZED, DELVAR_CANCELLED, DELVAR_NOTHING_FOUND and DELVAR_DEVICE_NOT_FOUND, with exactly the values the tests use now: 0, 0x102, 0x108, 0x109 and 0x100B.

I keep them as plain integral constants and not a scoped enum. Init and Search return a plain integer; the worker-thread tests store the result in an int32_t nStatus. A scoped enum would force casts in every EXPECT_EQ and could change the interface signature, which is not what I want. An unscoped enum or constexpr ints compare directly with int32_t and leave callers of the interface untouched.

The main edge case is keeping the values exact. 0x100B is the odd one out: it is not in the 0x10x series, so it is easy to mistype as 0x10B. Whoever maps it has to copy it digit for digit. I also keep each name tied to the situation its test describes. In CancelWithPartitionsFoundStillBuildsTheirTrees a cancel still yields success, because partitions were found, and that expectation must become DELVAR_SUCCESS, not DELVAR_CANCELLED. In CancelDuringTheBlockScanStillBuildsTheCandidatesFound in the complete-scan tests the expectation likewise stays success. The quick-case table in the facade tests holds expected statuses as data, and its 0x109 entries become DELVAR_NOTHING_FOUND just like the direct assertions.

The same swap runs through several test files: the whole-disk, complete-scan, ext2 quick-scan and facade tests, including the Init assertions in fixtures and in the cross-thread cancel test. The engine's own return statements probably still use literals too. It is worth moving them onto the same names so the header is the single source of truth, but that needs a look at the engine sources first. Any other caller that compares against these numbers can keep working unchanged, since the values do not move.

The tests should pin down that each outcome maps to its named code: success, not initialised, cancelled, nothing found and device not found. Because the values are unchanged, the current tests passing with names instead of literals shows the mapping is right. If a header constant were wrong, the cancel, nothing-found and unknown-disk tests would fail, so they act as the check on the values.